The runtime's exit routine should run exactly once however a program ends. That includes a normal return, Ctrl-C, a divide error, and Ctrl-C arriving while the exit routine itself is running. No scenario checks this today, and the interrupt-driven ends happen from a foreign context, with DS and ES on another segment, so a double run or a missed run would go unnoticed.

The runtime scenarios already run RTCHECK.EXE, which tests file handling and expects C:\KEP.SCN. I am giving that program an argument mode. With HALT, CTRLC, DIVIDE or NESTED in the tail, it registers an exit routine that prints "exit routine" and then ends in the named way. CTRLC and DIVIDE raise int 23h and int 00h with DS and ES set to the BIOS data area and junk in the upper half of ESP, which is what an event would find. Reusing this program is simpler than building a new test executable.

On the scenario side, I loop over the four ends in runtime_scenarios. Each one gets its own named scenario with captured stdout. The tail is the word preceded by a space, and the expected exit codes are 7, 255, 200 and 255. For NESTED, the program returns from main with 7, then meets Ctrl-C inside the exit routine, so the final code is 255. I use a full regex match on stdout: exactly one "exit routine\r\n", followed for DIVIDE by the "Runtime error 200 at XXXX:XXXX." line. A full match is what pins "exactly once" down. A second line or any stray output makes the scenario fail.